The metronome-thread tests each spell out their own loop that polls the recording output until enough messages arrive or five seconds pass. Another test file already has an identical private helper for this. I want one shared wait-for-messages helper in the common test support so these tests stop duplicating the polling logic and the timeout stays consistent.

Right now CountZeroClicksUntilStoppedThenNoMore and StopWakesALongWaitAtOnce each compute a five-second deadline and sleep in 1 ms steps until recorder->Messages().size() reaches a target (10 and 2). Another test file has an anonymous-namespace WaitForMessages that does the same thing with its own 5 s deadline. That is three copies of one idea. I'll move the helper into the shared test utilities, next to WaitForPlayThreads and MillisBetween. Its timeoutMs parameter defaults to 5000, which matches the existing five seconds, and I'll delete the private copy. WaitForPlayThreads already follows the same default-timeout pattern, so this keeps the header consistent.

In the metronome tests the loops become single calls. I'm deliberately not asserting on the return value there. The old loops also just fell through on timeout, and the tests check the outcome later: the count after the stop ends the endless run, and the first click plus the elapsed-time bound. A comment at each call says where the messages get counted. The helper still returns false on timeout for callers that want to assert on it. Nothing new needs testing, since the behaviour is unchanged.